When a month's payroll list is recomputed, corrected or otherwise changed after that month has already been copied to the annual register, the register silently falls out of step. The clerk gets no notice. They should be warned to copy the month's lists to the annual register again, so the yearly figures stay right.

Today the header only declares checkOpenPeriod and the month-list operations such as deleteMonthList. Nothing says whether a month already sits in the annual (ROK) tables. So after ListComputation::run writes new totals, the annual register may still hold the old figures. I want two declarations in the header, next to checkOpenPeriod. One is a query, isCopiedToAnnual, usable on its own, for example by tests or by other writers of entries. The other is warnIfCopiedToAnnual, which the writers call after their write.

The lookup has to consider both the wage year and the next year's ROK table, because lists go into the year of their declaration period. It also has to skip a table that does not exist yet. The match is on MCks and ROKks equal to the month and year. The warning is given only after a successful write, not before, so a refused write does not alarm the clerk.

In the same pass I also need to do the following:
- Re-check checkOpenPeriod inside the save and delete transactions.
- Clear the recompute mark there.

Tests should check:
- That a computation of a copied month warns and an uncopied one does not.
- That a closing which arrives mid-computation wins, with nothing written.